The settings correction routine still works on the coded settings through bare numbers. The default background colour is written as a hex literal, and the mail-attachment mask is a 7. The usage fallbacks are 1 and 4, the automatic language is a 0, and the shared-COM-port warning checks for device 4. Nothing in this code says what any of these numbers mean, so a reader has to look elsewhere. The meanings should read directly at each use. The corrected values, the warning and the settings-file numbers must all stay exactly as they are now.

CorrectSettings sets BackGroundColor to 0xFFFF80 before it tries to parse the staged hex string. It masks EmailAttachments with 7. It passes both database usages through a lambda that turns a zero usage into 1 when the connect string has at least three characters, and forces anything at or below 0 or above 4 to 4. It uses the locale when LanguageLcid is 0, and it warns when SharedComPort is set but BarCodeFlag is not 4. Each of these numbers is a code from the settings file, and nothing at the use says what the code means.

The codes now have named constants in the shared header: BarCode, Attachment, NamesUsage, LogUsage, Lcid and BackColour, among others. The defaults, the employee-selection switch and the main-screen arrangement are being moved to them at the same time. I'll use the same names here. Attachment::All is Body | CsvFile | TextFile, which is 7. BackColour::LightBlue is 0xFFFF80, and BarCode::GeneralSerial is 4. The generated code should be identical.

The usage lambda is the one place that needs thought. Names and log share the numbers 1 and 4, but the meanings differ. For names, 1 is "database when missing from the names file". For log, 1 is "both", meaning inserted and then appended. One pair of constants in the lambda body would attach the names meaning to the log setting, or the other way round. So I'll pass the "with database" value and the "files only" value in as parameters. The lambda then keeps its single logic, and each call site says which meaning applies. That is NamesUsage::DatabaseWhenMissing and FileOnly for names, and LogUsage::Both and FileOnly for log. The upper bound comes from the same FileOnly argument, so the range check reads as "beyond files-only falls back to files-only". The constants are qint32, which matches the qint32 usage fields, and the Lcid comparison stays a qint16 against qint16.

Edge cases should keep their current behaviour. A zero usage with a short connect string still becomes FileOnly through the range check. A parsed colour of 0 still leaves the light-blue default. Negative usages still fall back. A test should pin down the corrected values for usage 0 with and without a three-character connect string, usage 5, and an attachment mask above 7. It should also check the default colour when the staged string is empty, and that the warning is still issued for BarCodeFlag 0 with SharedComPort set and not issued for 4.